Looking up sections and keys in a parsed INI document is slower than it should be. In large files every section lookup pays one case-insensitive name comparison per step of a binary search, and section names often share long prefixes such as "Job.1", "Job.2". Every key lookup first extracts and trims each line's key before comparing it. Profile reads are frequent, so this cost shows up. Both lookups should get faster without changing their results: same case-insensitivity, same trimming rules, and the first match in file order still wins.

Right now findSection runs std::lower_bound over byName_, comparing with compareIgnoreAsciiCase on sectionName(s). That is one full folded comparison per halving. When many names share a prefix like "Job.", each comparison walks most of both strings before it finds a difference. findEntry loops over the section's lines and, for each entry-kind line, calls equalsIgnoreAsciiCase(entryKey(i), key). That means locating and trimming the line's key just to reject it.

For sections I want a hash lookup once a document is big enough to benefit, which I set at eight sections. Below that, the binary search is already cheap and stays as it is. A std::unordered_map would mean node allocations and a custom folding hasher and equality, so I prefer a flat open-addressing table of uint32 section indices in a mutable vector, byHash_, with kNoSection marking empty slots. Its size is a power of two, at least 16 and at least twice the section count, so the load stays at or below one half and linear probing ends quickly on an empty slot. The hash is FNV-1a over asciiLower of each byte. I add a final xor-shift because only the low bits are used through the mask. The table is built lazily on the first lookup, so parsing pays nothing for it.

Duplicate names matter here, because the lookup must return the first section in file order among case-insensitively equal names. The sorted index already orders equal names that way, and the header comment describes it the same way. So I fill the table by iterating byName_ and stop probing when a slot already holds an equal name, which keeps the first one. Whenever the section index is rebuilt or changed, the table must be invalidated. That means clearing byHash_ in buildSectionIndex and in replaceSections next to blockFirst_, and counting its capacity in memoryUsage.

For keys, I add a fast path that matches the key in place on the line bytes. It applies when the key is nonempty, has no space or tab at either end, and contains no '='. Such a key can only equal a trimmed line key if, after the line's leading blanks, the key's bytes appear case-insensitively, followed by optional blanks and then either '=' for an Entry line or the line's end for a bare entry line. The line end excludes the newline and a trailing '\r'. I check that enough bytes remain before comparing so I never read past the line. Keys with inner blanks such as "a b" still work because they match literally. A prefix like "Orde" fails because the next byte is neither blank nor '='. Keys with edge blanks or an '=' fall back to the existing entryKey comparison, so unusual inputs keep their current behaviour, probably including "Order=", which should find nothing.

I still need to check that this in-place rule agrees with entryKey for every LineKind that isEntryKind accepts. In particular, an unterminated header like "[abc" seems to be kept as a bare entry line in the preceding section.

The test should run the same document twice, once with no extra sections and once with fifty, so both lookup paths are exercised. It should assert that "job" returns section 0 despite a later "[JOB]", that "Jo" is not found, and that "job.49" is found in the large case. It should also cover keys with surrounding blanks, a key with an inner space, a bare key, a tab-separated key on a CRLF line, a prefix, a key ending in '=' and an absent key.